The log list box always jumps to the newest line when one is added. That yanks away an operator who has scrolled up to read, and it happens again when the full list drops its oldest lines. New lines should be followed only while the end of the list is already in view. Someone reading further up should keep their place.

Today CListBox keeps its scroll position in top_ and reports it through LB_GETTOPINDEX. Nothing tells a caller whether the bottom is currently visible, so the log code (probably CXListBox::AddLine) has no way to decide between following and staying put. I want a query on the list box itself: its WindowProc answers a new private message with 1 when top_ plus VisibleRows() reaches the item count, and CListBox exposes that as ShowsLastItem(). I'm using a message rather than reading top_ directly to match the existing pattern of SendMessage wrappers that return LB_ERR when there is no window. For the no-window case, and for an empty list, I answer true, because there is nothing to lose by following.

The message constant goes in the header beside kControlEnable and kControlFocusMoved. The log's add path still needs a look. It should ask ShowsLastItem before appending and scroll to the end only when the answer is true. When the oldest lines are dropped while the user is reading, it should shift top_ down by the number removed, so the same line stays at the top. A test should cover several cases. After a page up, adding lines leaves the top index alone. Overflowing capacity moves the top index down by the dropped count while the same text stays on top. After End, new lines are followed again.